Calibrating a large CSV recording into a CSV output is slow and needs a lot of memory. The whole recording is read into the framework's recording first, then calibrated and written on one thread, so memory grows with the file, and a big file can take more memory than the machine has. A CSV into CSV should stream in bounded memory, use several cores, show progress, and give the same bytes as the whole-recording path. Documents and other pairings keep the current behaviour. The --stats output should also report on the streamed run. Separately, the command should be able to calibrate several recordings at once, sharing one framework and one set of threads.

Today RunCalibrate does everything in one sequence. It checks the options, parses the fit kind and gathers the points, and refuses outputs that are also inputs. It then starts a ModuleSession and imports the whole recording through ImportRecording. It fits the points in the source channel's unit, adds a channel with the module's calculation class, and writes either a document via Save or CSV via CsvWriter. Everything runs on one thread, and peak memory includes every source sample, which the --stats line even reports as "the source samples as floats". For a CSV in and a CSV out, nothing needs the whole recording: each output row depends only on its input row and on the calibrated channel's enumerators.

My plan is to split RunCalibrate into parts. CheckRun holds the checks that need no recording and returns the kind and the point set. AddCalibratedChannel holds the part that finds the source channel, fits, and adds the calibrated channel. RecordingOf wraps a document with its IRecording and IChannelCalculations. On top of these sit two roads. CalibrateWhole is today's behaviour, minus the ModuleSession it used to own. CalibrateStreamed builds a recording from the CSV header alone: it creates a document and adds each column's channel with its unit (a UnitEntry) and one empty block. Then it hands the rows to CsvCalibratePipeline. The calibrated column comes from an EnumeratorColumn producer made per chunk against the calibrated channel, with its header and format taken from CsvColumnOfChannel using the pipeline's dialect.

I could reuse CsvWriter over a recording filled chunk by chunk. Giving the pipeline a producer factory is better: the framework then only ever holds the header, and each worker gets its own enumerator. The Recording must be declared before the pipeline, because the producers refer to its recording and it has to outlive them.

To support batches, RunCalibrate gains an overload taking a CalibrateContext. The context carries the session, the WorkerPool, a setup mutex, the chunk window and an onRead callback. Fitting and adding the calibrated channel run under that mutex, in both roads. The single-run overload still calls CheckRun before starting the session, so a bad option costs no framework start-up. It then builds a pool: with threads > 1 it passes that count, otherwise 0, which presumably runs inline. The window is 1 for one thread, else 2*threads+2 capped at 16. Progress is reported against FileBytes, which returns 0 for anything that is not a regular file. PeakMemoryBytes stays outside the anonymous namespace, since the batch code probably needs it.

Which road is taken: the streamed one only when wholeRecording is off, the output is a CSV path, and the recording is not a document path. The hidden wholeRecording flag exists so that the two roads can be compared. The stats text becomes a function, CalibrateStatsText, so a batch can reuse it. Its streamed branch reports threads, per-stage work summed over threads, and a note when the pipeline read the file twice because the decimal mark was decided late. Its memory line shows the window and chunk size instead of the size of the source samples. The options' decimals override still applies to the calibrated column's format places.

Tests should pin down several things. Streamed and whole output must be byte-identical on the same CSV, including across multiple blocks, odd chunk sizes via --chunk-bytes, a late decimal-mark decision, and --decimals. A bad channel or unit must fail before any output is created. The output must not be committed when the pipeline throws. Thread counts 1 and many must give the same bytes, and the stats text must have the expected lines for each road.